The test helper that builds a real Ogg Vorbis sine tone always encodes at a fixed half-scale amplitude. Tests need to control the tone's loudness, for example to produce quiet or near-full-scale input. Existing callers must keep getting the same output as now.

Right now makeOggSine fills each Vorbis analysis buffer with 0.5 times the sine value, so every generated stream peaks at half scale. Frequency, duration, sample rate and channel count are all parameters, but level is baked in. That blocks tests that care about loudness: a quiet tone, a louder one, or silence.

I'll add a trailing amplitude parameter to the declaration in the test header, defaulted to 0.5. Making it the last argument keeps every existing call valid and bit-for-bit the same. The sample expression then uses amplitude where the constant was, and still writes the same value to every channel. I won't clamp it; callers pass values in [0, 1], and clipping above that is their choice. A test should check that the default still gives roughly half-scale peaks after decoding, and that a smaller amplitude gives proportionally smaller decoded peaks, with some tolerance for lossy coding.